With a damaged catalogue, the device editor's frame-rate field drops the fractional part of a rate. It shows "19" and "6" where the rate has a fraction, so users see a rate the device doesn't have. The field should show the rate whole, fraction included.

The damagedFrameRates test steps through each entry in the frames combo, first on PAL and then on NTSC after clicking m_btnOFF on the PalNtscSwitch. It reads back what rateOf(editor) shows. Today it expects "80", "40", "19", "6" and "96", "48", "6". The fractional rates come out cut down to integers, probably because the rate field is an integer spin box, or something else that holds only whole numbers. I want the field to carry the rate as given. The fix is not to round the catalogue value away. It is to show it, so "19.2" and "6.199", while whole rates keep their plain form without trailing zeros.

The edge cases are whole rates beside fractional ones, and a fraction three digits deep. That means the display precision has to reach at least three places. It also needs to drop the decimals when there are none. Longer texts need a wider box. The style sheet padding is left out of the spin box's own size hint, so I probably need to size the field from its longest text. The test should pin the exact strings for both standards.